The formula-fit dialog can already read yearly rainfall record files and fit a formula from them. Nothing checks the path that goes further: building a day-long (long-duration) storm from those same records and handing it to the main window as the storm it shows. We need a test that walks that path end to end. It should cover the records, the long-storm dialog answered with a return period, the window showing the result in its table, chart and labels, and a save and reopen that gives back the same storm. It matters because the session now holds either kind of storm, and nothing yet guards the long kind.

The dialog tests build twelve yearly record files inside RecordsGiveTheFormulaAndTheirPeakRatio. Each year has one Chicago storm with its peak at r = 0.4 of 180 minutes, written as 1-minute depths only where it rains, and some years are larger. The test writes the files into the fixture's `folder`, checks each open with ASSERT_TRUE, then drives the InputKindBox to 降雨记录 and checks the fitted formula and the peak ratio. The window-level tests, such as FittedFormulaGoesIntoTheNewStormDialog, only cover a fitted formula going into the new-storm dialog. The session's own comment now says a storm is of either kind, either a formula's Chicago storm or a long-duration storm built from records. Nothing tests that the long kind gets from the fit dialog into the window and its storm file.

The new window test needs the same record data, so I move the file writing into a static helper, WriteStormRecords, which takes a QTemporaryDir and returns the file list. The window test has no fixture, so it passes its own `home` directory. Copying the loop would let the two tests drift apart on the data they are meant to share. Inside a non-void helper ASSERT_TRUE cannot be used, because gtest's fatal assertions return void. So the open check becomes EXPECT_TRUE. A failed open is still reported; only the early exit is lost.

The window test follows the existing pattern. It makes a MainWindow with ScriptedPrompts, queues a FileChoice that selects all twelve files, and triggers Menu_FormulaFit. The fit dialog and then the long-storm dialog are both modal, so I chain QTimer::singleShot calls. The outer timer finds the FormulaFitDialog, picks kind index 4, and clicks ButtonOpen. Before clicking ButtonLongStorm it arms an inner timer. The inner timer finds the LongStormDialog, sets LongPeriodEdit to 10, and presses ButtonOK. Arming it first matters because the click blocks in the nested event loop. The inner lambda uses ASSERT_NE, which is fine because it returns void. I need to include the dialog header, QDoubleSpinBox, and the storm file reader.

The test should pin these things down. No prompt messages appear. The shown storm has kind Long, duration 1440, step 5 and period 10, and the session has 288 rows, which is 1440 / 5. The sum of longProfile.depths matches totalDepth within 1e-9, so the reported total comes from the same interval depths that are shown. Label_r mentions 同频率放大 in place of a peak ratio, because a long storm has no single r.

Last, saving through window.saveStormFile and reading back with ReadStormFile must return StormFileReadResult::Read. The reopened longProfile must also compare equal to the session's. I use equality rather than a tolerance so that any rounding in the file format shows up.

Edge cases I keep in mind: findChild could return the wrong dialog if more than one were alive, but the outer timer only runs once the fit dialog is open. The test assumes a default step of 5 and a duration of 1440, and the long-storm dialog must supply those. If it doesn't, the duration, step and row-count checks fail rather than the test hanging. If the inner ASSERT fails, the dialog stays open and the test could block. That risk is acceptable for a test that should pass when the dialog appears.